When a fill is cut off after its last copy but before its record is written, the next run recovers that fill from the journal. If the player is so full that the record cannot grow to hold the recovered fill, the run cannot store it. The journal stays behind, and the next fill cannot begin cleanly. On a full player that means every later run stays stuck.

With `--replace-previous`, the next fill should use the room it frees to record the recovered fill and then carry on as a normal fill. The user's own files must stay untouched, and no journal should be left afterwards.

Today `FinishInterruptedFill` rebuilds the cut-off fill into `history_`. When `StoreHistory` fails, it simply returns and leaves the journal "for the next run". On a player with almost no free space, that next run hits the same failure. Meanwhile `BeginCopy` goes straight on to `journal_.emplace` and `journal_->Begin` while the old journal still describes a fill that was never recorded. The room that would let the record take that fill only appears once the previous fill's files are gone, and that removal normally happens later through `RemovePrevious`. So the order is the cause: the store is tried before anything has been freed.

I want to note the failure in `FinishInterruptedFill` and keep the journal as it is now. The retry belongs in `BeginCopy`, because that is where we know the fill will copy, uses the record and is writable. There I call `RemovePrevious` first, then `StoreHistory`. Only after that store succeeds do I remove the old journal and begin this fill's own. Removing files inside `FinishInterruptedFill` itself would be wrong, since it runs before we know this run will replace anything. Appending to the old journal would mix two fills in one file.

Because `RemovePrevious` is also called later in the normal flow, the early call must not run twice. I will keep its result and hand that back on the later call instead of removing again. If `StoreHistory` still fails even after the removal, the fill has to stop using the record: set `writable_` false, show why through `ShowNoRecord`, and return no journal, much as the existing path does when `Begin` fails.

The space budget needs a look as well. `ChargeOwnFiles` charges the record's listing but only subtracts four allocation units of slack. The record is written anew beside the old one, and the old one is removed only once the new one is whole. So for a while both take room, and I should also subtract the record's size rounded up to the allocation unit. Otherwise a near-full player could plan copies that leave no room to write the record.

The test builds that state directly. It runs one weekly fill, then rewrites its journal as place/placed lines for every recorded song and writes an empty fill record. It then fills the player with a user file until less than 32 KiB is free. The second run, with a different seed, should exit 0 and report both "was cut off part-way" and " replaced". It should leave no `journal.txt`, record exactly the songs on the player, and leave the filler file at its original size.